Several test suites each build the shared game state by hand. The actions suite has its own private helper that fills the deck, table, both hands and the two flags from card codes. The table-layout and rules suites instead assign each field one line at a time inside their row loops. These copies can drift apart, and adding a field to the game means editing every one of them. I want a single way, shared by all test files, to set the whole game from codes in one call, so every suite sets up state the same way.

Right now the actions fixture has a protected member, setState, that takes deck, table, mine and theirs as code strings plus localDefends and an optional throwInPhase. It writes cards(...) into game.deck, game.table, game.myHand and game.opponentHand and sets the two flags. The StatusLine test in the table-layout suite repeats the same six assignments per row, in a different order. The GameOutcomeFromTheLocalSide test in the rules suite assigns only the four lists and never touches the flags, so they keep whatever value was there before.

The shared test header already declares card, cards and codes as free functions. A state setter belongs beside them. It works on the process-wide game and needs only those helpers, not the fixture, so a free function fits better than a member. I could have lifted setState into a common base fixture instead. But the three suites are separate fixtures (Actions, TableLayout, Rules) with their own setup, and adding inheritance just to share one helper is heavier than adding one free function to the header they already include.

I'll call it setGame and give it the same argument order as setState: deck, table, mine, theirs, localDefends, throwInPhase. That way every call in the actions file is a plain rename, and the row fields in the other two suites map onto it directly. Watch the order: the old inline code in the table-layout and rules tests assigned myHand and opponentHand before table, but setGame takes table second. I have to pass row.table in the second slot, not copy the old assignment order.

Both flags get a default of 0, so the rules test can call setGame with just the four strings. That is a small behaviour change there. The flags will now be reset to 0 on every row instead of carrying over from earlier state. For gameOutcome this should be harmless, probably even better, since each row becomes independent. Still, I should check that gameOutcome doesn't read either flag in a way those rows relied on. The header comment should say plainly that it sets the four lists from codes and the two flags.

The definition goes in the source file that implements cards and codes. It needs std::uint8_t in the header, so I should check that <cstdint> is already included there, directly or through the game's own header. After that, the private setState in the actions fixture can be deleted. Its snapshot helper stays as it is, since it only reads state.

No new test is really needed; the existing suites are the check. Every actions test should still pass unchanged, since the arguments are identical. That includes the table-driven rows that rely on throwInPhase defaulting to 0, such as the new-game rows that omit it. The StatusLine and outcome tables should give the same results. If any outcome row changes result, that means the flags mattered, and it needs a closer look rather than being quietly accepted.